When a file being sent cannot be read partway through, the read just comes back short and the transfer ends as if the file were complete. The receiver then keeps a truncated or ^Z-padded file as good. A read error should be reported to the user and should cancel the transfer toward the remote.

Today read_block fills the buffer with ^Z, then returns whatever fread gives back. It never checks ferror. The engines treat a short count, or a zero count, as end of file. So a mid-file read failure looks exactly like a normal end. The receiver gets a padded last block, or nothing more, and accepts the file. Making the caller tell end-of-file from an error would mean changing every engine's loop. It is simpler to handle it inside read_block. After fread I check ferror. If it is set, I show "ERROR reading" with full_name, call com_cancel, and still return the bytes I got. Cancelling tells the remote the file is bad even if the engine carries on as though it had reached the end.

One edge case matters. The engines probably call read_block again after the failure. If I do nothing about that, the error would be shown twice and the cancel sent twice. So if the stream's error flag is already set on entry, I return 0 with the buffer padded, and stay silent. The header comment needs to describe this behaviour. The test should read a directory opened with fopen, since every read of it fails. It should check that the message appears exactly once and that the cancel bytes go out on the first failing call, and that a second call sends nothing and returns 0 with a ^Z-filled buffer. It should also check that a normal read sends nothing.